The shared test helpers live in a namespace called `testing`. Inside the project namespace, that name probably shadows GoogleTest's own `::testing`, so unqualified `testing::` references in test files are confusing and fragile. The helpers need a namespace name that cannot clash with the framework.

Today this test file pulls `OnFreshThread`, `RaisedBy` and `CountingTerminator` from a helper namespace named `testing`. In the other test files, the same namespace also supplies fixtures such as `SchemaFixture`, which tests subclass. These files sit inside `vx4820cal`. So an unqualified `testing::` most likely resolves to the project's helper namespace rather than GoogleTest's. That works only while nobody needs a GoogleTest name like `testing::Test` or a matcher, and it misleads readers. Renaming the helper namespace to `test_support` removes the ambiguity at its source. The alternative is to fully qualify every GoogleTest use with `::testing`, which is brittle and easy to forget.

This is a pure rename, so behaviour stays identical. Every using-declaration and every inline qualification has to move together, including `CountingTerminator` inside `OnFreshThread` bodies and uses like `kWorkedExample`. The helper headers and sources themselves still need the matching namespace change. The existing tests compiling and passing unchanged is the check.